Asking the widget host to reload its timelines duplicates socket code that the host-starting path already has. The two copies have drifted: the reload path can start a second host on an error after its line was delivered. One shared behaviour for both is wanted.

Right now requestWidgetReload builds its own QLocalSocket. It writes the reload line once connected, disconnects, and deletes the socket on disconnect or error. On ServerNotFoundError or ConnectionRefusedError it calls startWidgetHostIfNeeded. The other file's sendWhenListening does almost the same connect, write and delete dance. Its error handler also checks a `reached` flag, so a host that already took the line is left alone. That flag is probably set when the connection succeeds. The reload copy has no such guard. I will lift the socket part of sendWhenListening out of its anonymous namespace as sendToWidgetHost, taking the line and an optional callback for when the host was not reached. sendWhenListening keeps its retry-and-start logic inside that callback, and requestWidgetReload passes only its error filter.

This does change behaviour. When there is no socket path, the reload used to return silently. Now sendToWidgetHost logs a warning there, and it probably returns without connecting. The new function needs a declaration in the shared header, which still needs a check. A test should pin down two things: a reload with no listening host starts one, and a reload delivered to a listening host never triggers a start.